Thin (hairline) lines are painted by converting each pixel run into device coordinates, clipping it to the page box, and painting from the clipped rectangle. Even a run that lies entirely inside the box goes through this float round trip, so the painted pixels can differ from the ones the run was built for, depending on scale. Runs wholly inside the box should paint exactly their intended pixels. Runs crossing the box edge should still be clipped.

Today `run_box` turns an integer pixel range (first .. end - 1 along the major axis, pixel `at` on the minor) into a rectangle inset by 1/256 of a pixel and divided by `scale`, and keeps only those doubles. `paint_thin_runs` then intersects each rectangle with `box`, drops it if empty, and paints from the clipped coordinates. The inset is meant to make the span rule land on exactly the same pixels, but recovering integers from `(first + inset) / scale` and similar values relies on floating-point arithmetic. At awkward scales this can gain or lose a pixel at a run's ends. The run already knows its pixels, so I want to carry them with it: `THIN_RUN` gets `columns` and `rows` (first and end each), filled in `run_box` for both the major-x and major-y orientations.

In `paint_thin_runs`, when the rectangle lies within `box` (inclusive comparisons on all four sides), clipping cannot change anything, so I loop over the stored rows and call `device.pixels` with the stored column range, then skip the rest. Every other run keeps the existing clip path unchanged, because an integer shortcut there would ignore the box. I still need to find any other place that builds a `THIN_RUN` by aggregate initialisation, since those would leave the new arrays zeroed. Tests should check that a hairline fully inside the box paints exactly its computed pixels at several non-integer scales. They should also cover one in each orientation, and a run crossing the box edge that is still clipped as before.